The shared mountinfo fixture in this test file lists a cgroup2 mount at /sys/fs/cgroup and a tmpfs at /dev. The scenario it should describe has neither, so tests built on it need a mount table without those two entries.

Today kMountInfo describes an overlay root, then /proc, /sys, /sys/fs/cgroup as cgroup2 (entry 24, parent 23), /dev as tmpfs (entry 25, parent 21), /tmp, an ext4 /home marked shared:1, and /etc/hosts bind-mounted from /dev/sda1. Because cgroup2 and /dev are present, every test that parses this table always finds a cgroup v2 mount and a separate /dev filesystem. I drop just those two lines. I do not renumber the remaining mount IDs. Entries 26, 27 and 28 all name 21 as their parent, so no entry points at a removed ID. Gaps in mount IDs also happen on real systems, so the parser should cope with them.

I still need to check every test that reads this constant. Any assertion on the number of entries, on a cgroup2 lookup, or on how a path under /dev resolves probably has to change. Without the tmpfs entry, a path such as /dev/null should now resolve to the overlay root. Tests should pin that, and should pin that no cgroup2 mount is reported, so that neither entry can come back unnoticed.